The ground profile page can fill its table of points from a CSV file or from elevation files, but it cannot save those points. Users want to save the points as typed to a CSV file that the page's own CSV import reads back, so a profile can be kept, shared or edited elsewhere.

Today ProfilePage has a table backed by ProfileTableModel and two buttons below it, m_fromCsv and m_fromElevation. Nothing goes the other way. I will add a third button, m_toCsv, between the two existing ones. It gets the same autoDefault and accessible-description handling as they do, and a tooltip saying the file reads back through "Από αρχείο CSV...". A public csv() builds the text. It writes the header distance_km, ground_m, clutter_m and one row per point from the model's points(). It uses the stored field strings, not parsed numbers, so what the user typed, decimal mark included, survives unchanged.

For the file dialog and the quoting I will use the shared csvText and saveCsvFile helpers. The sites window's survey save also seems to use them, so the pages should write CSV the same way. A test should check that csv() output fed back through importCsv gives the same rows. That includes an empty table, which should give just the header, and cells that are empty or contain the separator.